Only " Stand by " waits for another Editor's save of the record lists. Export and the two Import commands work on the lists at once, and the import copies its files whether or not another Editor holds the lists' lock. Add and Delete All, if pressed in the window's first moment, force the load right there. When the lists are busy, the messages never name the lock file, so the user cannot tell which Editor to stop. I want every command that touches the lists to wait its turn in order, with the window staying responsive. A second command pressed while one waits should be refused, with the user told why. The busy messages should name the lock file.

Today WaitForLists queues a callback in a vector. It either takes the lists' lock at once or starts a LockWait. RunAfterLists then hands the lock to the first callback, lets the others take it anew, and drops any lock a step left behind. Only btnn_Click case 0 goes through it, guarded by saveAsked_. mnuExpRec_Click and mnuImRec_Click call LoadListsOnce and then save or open the dialog directly. btn_Click also calls LoadListsOnce first thing. ImpRec::Import calls CopyExchangeFiles with no regard for another Editor's save. So export and import can run into a save that is underway, and a button pressed early jumps the start-up load.

I will make the queue a deque of steps, each marked with whether it needs the lock. Opening an import dialog, or adding after the load, needs the loaded lists but not the lock. Taking the lock for those would block on another Editor's save for no reason. RunAfterLists becomes a loop over the front of the queue. When a step needs the lock and none is held, it takes the lock with a zero timeout. If that comes back Busy and the previous wait did not run out, the loop stops and StartListsWait begins a new wait, with the remaining steps still queued. If the wait did run out, every remaining step that needs the lock is handed Busy at once instead of being waited for again. After a lock step runs, I take the lock back from the store with TakeBackListsLock, so the next step can reuse it rather than re-take it. A runningSteps_ flag makes a WaitForLists called from inside a step append to the queue, which the running loop then picks up, instead of starting a second run.

The saveAsked_ flag is not enough once three commands use the whole window. I will track one waiting WindowCommand instead. Pressing the same command again does nothing. Pressing a different one gets a NoticeBox naming what is still waited for, together with ListsBusyText. closeEvent must reset this alongside clearing the queue, or a later window would think something still waits. RunWindowCommand first fires Timer2_Timer if the start-up load is still pending, so that the load comes ahead of the command in the queue. AfterLoad does the same for Add and Delete All.

Add needs care. If it ran later against whatever the boxes then hold, it would pick up what the user typed while waiting. So I split AddRecord into EnteredRecord, which validates and builds the row now, and InsertRecord, which inserts it later. Because the kind name from the box may be gone by the time InsertRecord runs, the KindFull notice has to name the kind through KindNames. After the insert, if the kind box now shows another kind, I show that list again. Delete and Change need no waiting: before the load nothing is selected, so they are refused at once.

ImpRec gets a callback that runs its copy through WaitForLists with the lock. While the copy waits, the dialog shows a note and disables its controls other than "Cansel". A counter drops the copy if the dialog is cancelled or closed in the meantime. The copy's listsBusy result gets its own message. ListsBusyText adds the lock file path to the save and export messages, and the start-up load message names the lock file in its own words.

The existing test pins the longer load and save messages. Further tests should check the following: an export pressed while another Editor holds the lock waits and then exports; a second, different command is refused with the notice; a cancelled import never copies; and an add pressed before the load ends up in the right kind, using what the boxes held when it was pressed.